The repair can still tell "no loss" when a line has changed. There are two cases. In the first, a long description's overflow page is overwritten by a copy of another page, so the line comes back with someone else's text. The table is still counted as proved because its indexes agree, but the indexes never cover what a long value's later pages hold. In the second, a row alone on its leaf is still taken as part of a stale index whenever another row shares its page of the index. A real changed value then comes back live. Neither case should be reported as "no loss".

Today the census walks every tree and notes each page's owners. For an overflow chain it notes every page it follows under the cell's owner, but it keeps no record that the page is a long value's continuation. Later, a page reached twice is dropped from `twice` when every owner is the free list, an index, or a table in `provedByIndex_`. The loop over `census.owners()` also skips proved tables. Both rely on the same argument: if the indexes agree with every row, no row hides behind the shared or copied page. That argument only holds for what an index actually stores, the key columns and rowid. It does not cover the tail of a long description. So a copy written over one table's overflow page leads its chain into another's text, and the table can still pass as proved.

I want the census to remember which pages long values continue on, filled in where the chain is followed, and exposed read-only. I add a page to that set under the same bounds check as `note`, so pages past the page count never enter it. Then, in the `twice.removeIf`, a long-value page is never excused. In the owners loop, `provedByIndex_` no longer excuses a long-value page either. I considered loosening `provedByIndex_` for the whole table instead. That would throw away proof for tables whose overflow pages are untouched, so I keep the exception per page.

One more gap: a copy over an overflow page may not make the page reached twice at all. The chain simply reads the foreign bytes. `copied()` may not catch that either, so for long-value pages I also treat `pages_.hasTwin` as a twin. The table then gets the "overwritten by a copy" message rather than a silent pass. This probably still does not bring the right text back. The known-open seeds 904682 and 914971 say the line comes back with the other's text. What matters is that the proof names the page rather than saying nothing was lost.

The second problem is in `staleEntries`. It currently excuses a row only if it is alone on its leaf and also alone on its page of the index, or not found in the index at all. To do that it walks the index with `IndexWalk`, and `at` records the page of the entry being taken. In seed 911772 a bit flip on one leaf plus a torn leaf put the denied rows on two leaves. The flipped row was alone on its leaf, but its index page held other denied rows, so it was called stale and came back under "no loss". A row alone on its leaf is just as well explained by a change of its own as by a lone correction, and the file cannot tell which. So being alone on its leaf alone must excuse it. That drops the index walk, so `staleEntries` takes only `leafOf`, `IndexWalk::at` goes, and `changedRows` and both callers lose their `pages` and root arguments. The comments in the outvoting code and in `copyTables` should now say "more than one on each leaf".

Tests should pin down seed 911772: the changed department must not come back under "no loss". They should also pin 908889, where an older image appended exactly at the cut-off page's own place counts as that page written back as it was, not as a failure. Seed 701571 must still pass. The overflow-copy seeds and 900900 and 912660 belong among the known-open cases: printed, not failed, and never reported as "no loss".